The benchmark spells out the same 1 GiB report tree shape field by field in two places: the floor/engine comparison and the remote memory check. The two copies can drift apart. Both benchmarks should use a single shared definition of this shape, so changing it once changes it everywhere.

Right now the Bench class builds a TreeShape by hand in two methods: the block that measures bigFloor and bigEngine, and remoteMemory. Each sets folders = 1, reportsPerFolder = 1, fileSize = int64_t{1} << 30, users = 0 and sparse = true, then generates the tree under the workspace's "big" directory. If someone edits one copy, say the size or sparseness, the other keeps the old value and the two measurements stop describing the same workload.

I'll add a helper in the tree-generation module, declared next to TreeShape with a short comment, that returns that shape. Both call sites will hold the result as a const TreeShape. I'm putting it in the generator module rather than as a private Bench method because the shape belongs to the generator's vocabulary, so other tools can probably reuse it. Fields the helper doesn't set, such as passwords, keep their struct defaults, just as they do today. A test could check that the helper returns exactly these field values.